In the litter book, typing a litter day into Wurftag is supposed to recount the young animals born that day. It doesn't yet: the count still uses the previous link and finds nobody. Breeders need the found bucks and does, and the derived figures such as WurfStWeiblich, to update as soon as the date is typed.

When Wurftag changes, WurfbuchFieldChange calls countYoungAnimals. That count reads the JungtiereWurfbuch cursor, which is linked as a detail to the wurfbuch master. As I understand it, the link only re-syncs when the litter cursor moves or saves. While the record is being edited, the detail still filters on the old litter day, so the count comes back empty or stale.

The fix is to re-apply the master link before counting. I look up the cursor's spec by name with store::findCursor and call setMaster using its masterFields and detailFields. That way the link definition stays in the catalogue and isn't hard-coded a second time here. The call is guarded: it only runs if a spec exists and the young cursor is open, so a closed cursor isn't touched. The filling_ guard already stops this from firing during loading.

The test should put a litter on one date and two young, a buck and a doe, on another date. It opens the book, edits, sets Wurftag to the young's birth date, and checks that one buck and one doe are found and that WurfStWeiblich becomes 1.